The app's window registry only knows the natal, hexagram and ziwei forms, so the two fortune forms can't be opened from the program. Register both fortune windows at startup so they can be reached by name like the existing ones.

Right now RegisterWindows calls the Register template once per form, natal::Form2, hexagram::Form8 and ziwei::Form7, each keyed by its own kName. Anything not registered there probably can't be created through ui::Program, and that is why the fortune windows are unreachable. The fix follows the existing pattern. I include fortune/form4.h and fortune/form5.h alongside the other form headers and add two Register calls that use each class's kName. I'm not adding a separate registration path, because every other form already goes through this one.

The first class is spelled FORM4, while every other class here is FormN, including fortune::Form5. That spelling is unclear, and I need to check that it really matches the declaration in the header, or the build fails. I also need to confirm that the two kName values don't collide with each other or with the existing names. A test should check that both fortune names resolve to windows after RegisterWindows runs.